When the test program is run by hand, every test in the process shares one scratch working folder. Files a test writes, "debug.txt" above all, are still there when the next test starts. That test may then read or append to leftovers from an earlier test and pass or fail depending on run order. Parallel runs are already isolated from each other, but tests run one after another in a single process are not. Each test should start in a clean folder of its own, with nothing from earlier tests visible. Kept scratch output should still be reported and cleaned up as before.

Today main creates a private scratch folder, stores it in ScratchStorage, and runs all tests there. Afterwards it removes ScratchStorage() or, if FRAMEWORK_KEEP_SCRATCH is set, prints its path. Running tests in parallel works because each process gets its own folder. Within a single process, though, every test sees what earlier tests wrote. The debug log is the worst case, because the log file stays open across tests and keeps growing in the shared folder.

I plan to register a gtest event listener derived from EmptyTestEventListener. In OnTestStart it makes a numbered subfolder under the root, chdirs into it, and points ScratchStorage at it, so ScratchDir() returns the per-test folder. In OnTestEnd it calls Debug::CloseDebugFile, chdirs back to the root, and restores ScratchStorage. Closing the log is essential: if the handle stayed open, the next test's log would keep going into the previous folder. I use a counter rather than the test name for the folder name. Test names with parameters can contain slashes or odd characters, while a count is always a valid path component and always unique.

If create_directory or chdir fails, I exit with status 2 and a perror message. Going on in the wrong folder would quietly bring back the sharing this is meant to stop. Because the listener changes ScratchStorage, main has to capture the root in a local before RUN_ALL_TESTS and use that local for both remove_all and the "kept" message. Otherwise, if a test ended abnormally, the cleanup could end up removing or reporting a subfolder instead of the root. The root still contains all the per-test folders, so the keep-scratch output stays inspectable. A test should show that two tests run in order each start without a "debug.txt", and that ScratchDir() differs between them.